If a card window is deleted while a cell editor in its samples grid is still open, the grid's validation rules run on a panel that has already been taken apart. This is use-after-free territory and a sanitizer build reports it. Deleting the window should check the typed text once during the normal closing steps, for example by reporting a duplicate distance. After that, nothing should touch the panel's rules.

Today the samples panel has no destructor of its own. Its members go first, and the grid and any open editor are deleted after them as child widgets. When the editor goes, it loses focus and commits. The model then calls the cell and row hooks, and those capture the panel, which by then is only partly alive. Signal connections from the model and from the grid's selection model back to the panel can also fire during teardown. I want a destructor on SamplePanel that runs first. It closes an open editor without committing, by emitting closeEditor with NoHint from the grid's delegate. It swaps the cell hook for one that returns an empty result and the row hook for one that refuses the row. It drops the connections from the model and the selection model to the panel. I keep the model alive and make its hooks inert, rather than reordering members or guarding each lambda, because the grid outlives the panel's members and can still drive the model. Dropping the commit is correct only if the card's closing steps have already saved or checked the text. I believe they do, but it still needs a look.

The test opens a card that already has a sample at distance 0. It opens the editor on the add row, types "0", and deletes the window. The duplicate-distance message should appear exactly once, and the samples table should still hold one row. Under a sanitizer, no access should be reported.